The turn-drawing benchmark only measures the demo's page 1 with the next page read ahead, all at natural size. It says nothing about the costly case: large scans, such as 5000 by 7000 pixel pages, shown zoomed out to about 1000 pixels wide. There, scaling the next page's top each turn can be slow. Now that the read-ahead page arrives with its zoom-out copies, I want the benchmark to cover both the demo pages and large zoomed-out scans. That way the per-turn paint time of the case that matters is tracked, and a regression there shows up.

BM_TurnDrawing today loads Minuet_1 into the sheet and keeps Minuet_2 and Minuet_3 as single QImages. Each iteration it scrolls to 900 plus a small offset, calls showReadAhead with one of the two pages, repaints, and records the time. It runs 200 fixed iterations with manual time. showReadAhead and ReadAheadPane::setPage now take a QList<QImage>: the natural picture first, then its halves from NotesImage::smallerCopies. So the benchmark has to build that list the way the page decoded ahead holds it. Otherwise it measures a path the app never takes, or it does not compile.

The interesting case is a huge scan shown small. The pane now scales from the smallest copy still at least as large as shown. That only pays off when the zoom is well below 1, which the demo pages at natural size never reach. So I parameterise the benchmark. Arg 0 keeps the demo pages as they are. Arg 1 scales each demo page to 5000 by 7000, converts it to RGB32, and sets the sheet's display size to 1000 by 1400, so the zoom is 0.2. A shared loader lambda takes the page number and returns either form. A second lambda prepends the page to its smaller copies. Computing those copies outside the timed loop matches the app, where they are made during decoding ahead and not during the turn.

I considered adding real large asset files. Upscaling the existing demo images is enough, though, because the cost depends on pixel count and not on content. The scroll value drops from 900 to 500 plus k % 3. The displayed scans are 1400 tall, so 500 stays comfortably within the scrollable range for both args. The k % 3 jitter still keeps every repaint from being identical. Because each iteration alternates pages, setPage's cache-key check misses every time. That forces a fresh scale each turn, which is exactly what should be measured.

Iterations drop to 100 per arg, so the whole run does not take twice as long with the scans. The p95 and max counters stay the same. Arg 1 should show the zoom-out copies keeping the per-turn time near the demo case rather than growing with the scan's size.